When a full-log search uses a word that appears in nearly every article, the search window collects every matching article. That can be hundreds of thousands of hits. The query is slow, the list is swamped, and the count it reports means little. The window should list at most a fixed number of the newest hits. It should say when there were more than it shows, and a very common word should return as quickly as a rare one. Searches with fewer hits should still list them all, newest first, as they do today.

Today FullTextIndex::find selects every candidate ordered by a.id. That way each chunk of lines is unpacked only once, however many of its articles match. It keeps every hit and sorts the whole vector afterwards: newest first, then net, log, and the order the index made them. Cutting that vector down after the sort would not help, because the cost is in stepping through and unpacking every candidate. So I plan to give find an optional limit, defaulting to -1, which means unlimited. With a limit, the SQL orders by a.dt DESC, l.net, l.file, a.id, which is the same key the later std::sort uses, so the loop can stop as soon as hits->size() reaches the limit. The first hits found are then already the newest, in the right order, and the sort can be skipped.

The loop needs care at the edges. rc must start at SQLITE_DONE so that a limit of 0, which never steps, does not fail. Because stopping early leaves rc at SQLITE_ROW, the error check must accept ROW as well as DONE. In date order, chunks may be unpacked more than once. That costs more only when there are many hits, and that is exactly when the limit saves the most.

Beyond this function, the querier and the window have to pass the limit through. The window asks for one more than it shows, so it can tell whether there are more. It trims the list to m_shownHits and words the status accordingly, and a setter lets tests shrink the cap. One test should check that find with a limit of 3 equals the first three of the full sorted result across the existing queries. Another should check that the window shows the newest hit and the "more than" status. The benchmark should also time the window's query on a common word.